When Explorer restarts and re-creates the taskbar, the Windows program's tray icon disappears and never comes back. The icon should be added again at that point, so users can still reach the program from the tray after an Explorer restart or crash.

Right now the program adds its tray icon once at startup, with tip "NURV Worker", icon 1 and message 1. It then sets version 4 and deletes the icon on exit. When Explorer restarts, it broadcasts a registered taskbar-created message. Nothing answers it, so the icon is lost. The window procedure should watch for that registered message and run the same add-icon path again, which probably includes setting the version again. Reusing the startup routine is better than writing a separate re-add path, because the tip, icon and callback message stay identical.

The scripted test in OpensItsWindowAndTrayIcon gets a "taskbar-created" step between "window" and "close". The fake shell layer probably needs a way to deliver that message. The test should then expect exactly two "tray tip NURV Worker|icon 1|message 1" lines: one from startup and one after the re-creation. The count pins down that the re-add happens, and happens only once. "notify delete" should still be logged when the program closes.